Rounding positions to the unit raster can only be done from inside this file and only through a whole job. Other code and tests need the same rounding given only a unit raster value, so that every caller follows one rule instead of copying it.

Right now `round_positions` sits in the anonymous namespace and reads `j->unitRaster` from the job it is given. It walks the `n` positions, skips any entry equal to `kNoPosition`, and rounds the others to the raster when `U > 0`. Otherwise the `even` flag applies. The job is used for nothing but that one field, yet it ties the helper to `IcmJob` and keeps it private. I could make `round_positions` public as it is, but then every caller and every test would have to build a job just to pass one number. So I am moving the loop into a public free function that takes the raster value directly. I keep `round_positions` as a one-line wrapper so the current call sites stay the same.

The declaration goes into the header next to the value accessors, with a comment that states the contract. The comment has to match the body, so I still need to check which position the `even` rule affects. The old comment says the second one; the new one should say the last, and that only agrees when `n` is 2. Tests should cover:
- rounding to the nearest multiple, including an exact half;
- `U` of 0 with `even` true and false;
- `kNoPosition` entries left unchanged;
- `n` of 0.